The validation run reports how much of a defect's true loss the perfusion map shows, but only as one number over all of the defect's samples. That number mixes two effects: blur smearing the defect's edges, and a map scale set wrongly. I cannot tell which one is responsible. I want to know three more things. First, how much loss the map shows in the middle of each defect, away from its edges. Second, each slice's mean ratio of uptake to the normal mean. Third, what happens when the blur undone comes from each study's own estimate, through a `--study-blur K` option, with the blur used printed per case.

Today `Measure` passes `settings.map` straight to `perfusion::AnalysePerfusion`, so every case undoes the same fixed `blurPixels`, whether that comes from `--blur` or from the default. After the map is built, and when the limits exist and the apex and base found match the truth, it averages uptake over normal mean inside and outside the true defect. `lossSeen` is the summed 1 − uptake/mean over the defect's samples, divided by the summed true lost share. A low `lossSeen` can come from blur pulling the defect's edges up, or from a scale that lifts the whole normal wall. The scale is exactly what I am reworking in `ComputePerfusion` toward an interquartile mean of mean-to-counts ratios, so I need the harness to separate the two.

For the edges I add a core measure. A sample counts as core when its own share is positive, and so are the shares one slice above and below and two rays either side. The two-ray and one-slice reach follows the blur. A small `share` lambda returns 0 outside the true apex..base range, so the core never touches the end slices. It wraps the ray index with `(i + 64) % 64`, so rays 0 and 63 see their neighbours across the seam. Core seen over core lost gives `coreLossSeen`, or 0 when no sample qualifies, which is the case for a defect too thin to have a core. Uptake and mean are indexed `[s - 1]`, the same way the existing loop and the detail output index them. If the core shows nearly the full loss while the whole defect does not, the shortfall is blur at the edges, not scaling.

For the scale I append each slice's mean uptake/mean over its 64 rays to the detail line, guarding the divisor with `std::max(1e-9, ...)` as the z-score code already does. A slice sitting well above or below 1 shows at once where a hot apex or a hot neighbour pulls the normalisation.

For the blur I add `studyBlurScale` to `Settings`, read from `--study-blur`. When it is positive, I run `function::MeasureStudy` with default `MeasureOptions` on the same volume. If `volumes.blur.estimated` is set, `blurPixels` becomes the scale times the estimated sigma; otherwise the configured blur stays. I copy the map options rather than change `settings.map`, because the settings are shared across cases. I record the blur used in `Measured::sigma` and print it under the case's row only when it is positive, so runs without the option read as before. This needs the `Measurement.h` include. The header comment promises the same per-study blur for the normals that build the limits. The path that builds them still needs a look to be sure it applies the scale there too. Otherwise limits and studies would be deblurred differently and the comparison would be skewed.

I could have fed the estimated blur into the map options inside the perfusion library itself. That would change production behaviour before I know whether it helps. Keeping it as a harness option with a scale factor lets me sweep K and compare results first.

This is a diagnostic tool, so the check is mostly a run. On a case with a wide defect, `coreLossSeen` should be defined and should not fall below `lossSeen` when the edges are the problem. Normal cases should show per-slice ratios near 1 once the new scale is in. Passing `--study-blur 1` should print a blur per case that follows that case's camera blur. The cache must stay valid, since only the map options change, not the counts.